The contact person dialog has birth month and birth day fields whose labels suggest a month of 1–12 and a day of 1–31. The dialog currently takes any number in them. Out-of-range values should be refused as the user leaves the field, with the focus kept there, so no impossible birth date is stored.

Today TfrmContactPerson builds its fields with AddDataEdit against dsEntity. For entity_birthmonth and entity_birthday, nothing checks the value against what the labels promise. The query layer now has a per-field range, SetFieldRange, and a RangeMessage text, so I can put the bounds on qEntity itself. A handwritten validator on the widget would duplicate that. A range of 1 to 12 for the month and 1 to 31 for the day matches the labels. I won't try to check day against month, because that goes beyond what the labels state.

The range alone would only bite at save time. I also want the refusal as the user tabs away, so I hook both DBEdits, found by column name through findChild, into RefuseWhenEntered. I still need to check that the edits' object names match the column names, or findChild returns null. A test should type 13 into the month (and 0 or 32 into the day), press Tab in an active window, and expect the focus to stay on that edit. A valid value should then be stored.